Concrete grade knowledge is scattered. The calculation keeps its own fc table for C25..C60. Candidates, the result list and the optimisation screen each turn a grade index into a number or "Cnn" label with 25 + 5·index arithmetic. Inputs hard-code C30 as item 1. Changing or extending the grade list means editing all of these in step, and they can silently disagree. Grade data should have one source so that fc, labels and indices stay consistent.

Today this file keeps a private table, kConcreteFc, with eight fc values for C25..C60. ConcreteFc clamps the grade index to 0..7 and looks the value up there. Elsewhere, the grade number and label are derived from the index by assuming steps of 5 from 25. The default C30 is written as index 1. Nothing ties those assumptions to this fc table. If a grade is added or the order changes, fc and the label for the same item can drift apart. I am moving grades into a shared concrete_grades.h that holds number, text and fc per item. ConcreteFc becomes a plain GradeAt(gradeIndex).fc. The other sites use GradeAt and GradeIndexOfNumber instead of arithmetic, and the defaults use kDefaultGradeIndex.

The old clamp to 0..7 has to live on in GradeAt, so out-of-range indices still resolve to an end grade. GradeIndexOfNumber also needs a defined answer for unknown numbers. The fetch path still parses the label with substr(1, 2), which assumes two-digit grades; that needs a look if three-digit grades ever appear. Tests should pin ConcreteFc for every item against the old values (11.9 through 27.5). They should also cover the clamping at both ends and the round trip between number, index and text.